The benchmark program reaches into internals that are going away. It finds the window through a process-wide `frmMainUI` pointer that the window sets in its constructor. It learns whose turn it is by comparing the game's current-player object, `FGame->FCurrentPlayer`. The window no longer publishes that global, and the game now exposes what the UI needs through its read-only view, which gives the team to move. The benchmarks should keep building and measuring the same things: a mouse drop, or a keyboard drop, passes the turn. To do that they should use only what the window and game still offer.

Today the benchmark's `Window()` helper dereferences `frmMainUI`, a global that `TfrmMainUI` assigned in its constructor. The drop benchmarks record the mover as a `const TPlayUser *` taken from `FGame->FCurrentPlayer`, and after the release they check that the pointer changed. Both hooks are disappearing with the window's rework. The global is no longer set. The other code that wants the turn now asks `FGame->View().TeamToMove()`: the close tests and the game invariants read through the view, not the player list. So the benchmark has to stop depending on either hook.

For the window, `main` already builds the one `TfrmMainUI` on its stack, so I can keep the benchmark's own reference to it. I'll use a function-local static pointer, set right after the form is constructed in `main`, and have `Window()` dereference it. That keeps every benchmark body calling `Window()` unchanged. It also avoids widening the window's interface just to bring back a global the window deliberately dropped. Passing the form into each benchmark isn't practical, because Google Benchmark functions take only a `State`. The pointer starts as null, so anything calling `Window()` before `main` sets it would crash. The benchmarks only run after the form exists, so that ordering has to hold.

For the turn, `ChooseTheSquare` should return the colour to move, as an `int32_t` from `View().TeamToMove()`. The two drop benchmarks should hold that integer and compare it after the drop. Colour is what matters here: a successful drop hands the move to the next team, and a refused drop leaves the same team to move. The one case to think about is a value of zero. The close tests treat a zero `TeamToMove()` as "no game running". So the benchmarks start the mover at 0, and a drop that ended the game would also read as a change. That cannot happen on the first move of a fresh four-player game, so the check stays honest.

Nothing else in this file touched the player object, as far as I can tell. The frame-timing helper and the event sending stay as they are. The check to rely on is the one the benchmark already makes. It reports "the drop was refused" if the colour to move is unchanged after the press or Return, so a broken turn handoff shows up as a failure rather than as a timing number.